Painting a plain-colour rectangle or frame creates, uses and deletes a GDI brush on every call. Several drawing files each keep their own copy of these helpers. Solid fills and frames should allocate nothing per call and should share one implementation that works from a raw DC.

Right now the header's FillSolid takes only a TCanvas and calls CreateSolidBrush, FillRect and DeleteObject each time. The button painting code has its own anonymous-namespace FillSolid and FrameSolid taking an HDC, and both follow the same create/delete pattern. The border code has a SolidFrame that draws a frame `width` pixels wide by calling FrameRect and shrinking the rectangle with Inflate(-1, -1). So there are three near-copies, and every paint pays for a brush object. I'll add FillRectColor and FrameRectColor to the GDI layer. They set the colour on the stock DC_BRUSH and put the old colour back afterwards. Then the header declares an HDC overload of FillSolid and a FrameSolid with a default width of 1. The canvas FillSolid forwards to the HDC one.

The local copies go away: buttons pull in the shared helpers with using-declarations, and the border code calls detail::FrameSolid(canvas->Handle(), ...). A null DC and an empty rectangle must stop without drawing, and frames wider than half the rectangle must stop drawing once the rectangle is empty. The loop already stops once the rectangle is empty. Tests should check that the DC's brush colour is unchanged afterwards, that a width-2 frame covers exactly two pixel rings, and that drawing into an empty rectangle is harmless.